The table area of the main window has no tool buttons of its own. Insert, delete, move up or down, cut, copy, paste, clear, find, sort and bold are reachable only from the menu. Add a row of buttons that follow their menu commands, including their enabled state. The sort button on the PLU table should first ask whether to sort by product code/EAN or by name. Ctrl+Insert and Shift+Insert should copy and paste cells from anywhere in the window, but a text field still takes them for its own text. Cell panels and lists should open where the mouse was pressed, and cells should be able to show hints.

Today the table's commands (VlozitMenu, CopyMenu, SetriditMenu, TucneMenu and the rest) exist only as menu actions, wired to member functions in CreateGridEditing. TucneMenu is just switched off directly. I want a tool button for each command that runs that command and is enabled with it. The PLU sort is the exception: its button opens a small menu with TriditMenu1 and TriditMenu2, so I need a SetriditButtonClick plus one handler per choice, and a QMenu member to hold the choices. The captions and hints go in a static GridToolTexts table so ApplyLanguageRules can reapply them to the DataToolPanel whenever the language changes. I put bold enabling behind EnableBold so the menu item and the button never disagree. I also give CopyMenu and PasteMenu the Insert-key shortcuts, so copy and paste work with the focus in the file tree, while a focused line edit still overrides them.

Double-click currently positions the cell controls at the centre of the clicked cell. I want to remember the last press point on the viewport and use it when it lies inside that cell's rect, so a panel opens where the user pressed. OpensOnPress will decide which cells react to the press itself. CellHintPanels needs a pointer member and mouse tracking on the viewport.

The tests should check that each button mirrors its menu item's enabled state. They should check that the PLU sort asks which column to sort by, that the keys copy and paste with the focus in the tree, and that Shift+Insert in the cell editor pastes clipboard text into the editor rather than the copied cell.